Holding down a key in the Quembry window does nothing unless it is one of the keys that start a long press. Held reports of every other key are swallowed early, so later handling such as multi-select never sees them. Held repeats of those other keys should reach the rest of the key handling.

In QuembryWindowKeyHandler, step 4 catches every Held(key) report. It sets repeating_key and clears repeat_AcceptPlayListEnd and repeat_AcceptBlueEnd only when StartsLongPress(base) is true, but it returns 0 either way. So a held report of any key that does not start a long press stops at step 4. It never reaches step 5, the multi-select handling, or any later rule. The early return is meant only for keys that begin a long press, but it sits outside that check.

I want to merge the two conditions so the early return happens only when the report is held and the key starts a long press. Everything else falls through unchanged. A held report that matches no later rule should still be consumed by the handler's final return, which I still need to check, so no stray held report leaks out to the caller. I also need to look at each later rule to see whether a held report could now trigger it when it should not. Tests should check two things. A held long-press key still sets repeating_key and clears the two flags. A held non-long-press key now reaches step 5 and later rules, and a held key matching nothing is still consumed.